The password manager has no way to move items in or out as a file, so users cannot back up their entries or bring them in from another tool. CSV export (behind a second root-password prompt) and CSV import with a preview step are wanted. The store should be written in the newer format 2 by default. Setting `StoreFormat=1` in the PASS section should keep the old format for older programs. Logging off should drop the session's keys and any waiting import right away.

Today `Start` reads only `InitialRootPassword` and `ClipboardClearSeconds` from the settings text. The request table in `HandleRequest` knows the folder and item commands and `ReloadMgr`, but no CSV modes. A logoff just calls `EndSession`, which clears the token and the access time, but the key material and anything held for the session stay in memory until the next login. I'll read the format once in `Start` through `platform::FindProfileValue`. It reuses `value`, which was wiped just before. Format 1 applies only when the key is present and reads exactly "1", so a missing key, "2" or any typo gives format 2. The new CSV modes (the page, the export, the preview, add and cancel) belong in the session-only table beside `ReloadMgr`, not among the login pages, because they show or change data.

For logoff I'll call a separate `ForgetKeys` before `EndSession` rather than fold the clearing into `EndSession`. `EndSession` may have other callers that should not drop keys, which still needs a look. `CheckSession` will also call it on expiry so the keys go at that point too. Tests should cover several things. A new store written with no setting should be a format 2 file starting with "QBPASS". The export should be refused for a wrong root password and downloaded as CSV for the right one. After logoff, a pending import should no longer be there to add.